The documentation screenshot tool captures many windows, including the options window, but it has no picture of the backup options page. The backup settings are changing, likely gaining a memory limit for database snapshots, so the manual needs a current screenshot of that page.

Today the file declares one save function per screenshot group ahead of `main`, some defined in a source file of their own, such as `SaveBerichte` in BerichteShots.cpp, and some, such as `SavePatientWindow`, in this file. It then calls them in sequence and folds every result into `Ok` with `&=`. No call covers the backup options page. I want a new function in a file of its own named after the page, declared next to the others and called right after `SaveOptionsWindow`, so the option screenshots stay together. Unlike `SaveTCMDiagnostik` and `SaveOptionsWindow`, it needs no `Daten` argument. The page shows settings, not patient data, so it only needs `Target` and `&Haupt` as its owner.

The new source file probably has to be added to the screenshot tool's build, which I still need to check. The page itself likely changes alongside the backup code's new `Speichergrenze`, so the shot should show whatever control exposes that limit. To check the result, I run the tool and confirm the new image lands in `Target`. A failure to capture the page must clear `Ok` and fail the run, not be skipped silently.